When a move leaves the same card on screen, such as "first" on the first card, "last" on the last card, or a failed look-up, long texts like the stamped opening date are shown scrolled to their end (the seconds) instead of their start (the year). Every card display and every date stamp should show each box's text from its beginning.

Today the Form2 constructor connects each bound QLineEdit's textChanged to a lambda that moves the caret to position 0 when the box is not modified. That only works when the text actually changes. QLineEdit::setText still puts the caret at the end when it is given the text the box already shows, and textChanged probably does not fire then, so the reset never happens. Moves that put the same texts back, or a move to a card stamped at the same moment, leave the boxes showing their ends. Rather than hunting for another signal, I will place the caret where the text is put: the data control wraps every setText on a bound box in a helper that also calls setCursorPosition(0). The lambda then has no purpose and I drop it.

Without the lambda, Command11 (the date stamp into Text3) no longer gets its caret reset, so it needs its own setCursorPosition(0) after setText. A data-driven test should cover first, last, previous and next at the ends of the cards, first and last both by button and by menu, a failed look-up, a look-up of the card already on screen, and a move to another card. Each case uses texts wider than their boxes and checks that every card box shows the start of its text.